Every frame, the menu lays out each widget's text again from scratch. It breaks the text into lines and positions every glyph, even though the panel has only moved with the camera and the text and box size are the same as before. That is wasted work on every frame. The layout should be done once per text and box size and reused while they stay the same. The drawn glyphs must come out exactly where laying out in place would put them, even for a box turned in space.

Today PanelBuilder::BuildText calls LayoutText with the panel's world-space corner and edges. Those change whenever the camera moves, so the whole layout is recomputed per frame. The layout really depends only on the text, the box's width and height, the aspect ratio and the format. I'll keep a small per-widget cache that lays the text out in the box's own frame: corner at the origin, height edge along y, width edge along x, with the lengths of the real edges. It relays only when one of those inputs differs. Placing is then a cheap change of basis. Each glyph's Corner, Up and Right are mapped through the unit width and height directions, and the corner is offset. The code, U0 and VTop stay as they are.

This only holds if the real edges are perpendicular, which a panel's box is. The existing BuildText stays for callers without a cache, and both overloads share one PutGlyphs. The menu gets a vector of caches, one per widget, with the header included. The cache starts with width -1 and format -1 so the first call always lays out. The test should compare placed glyphs against the direct LayoutText for a tilted box, within a tolerance, over several texts including multi-line and empty. It should also check that an unchanged call returns the same storage and that a changed width relays.